The help path and the start-up report reach into process-wide run state directly, and the help ends the process itself. That makes them hard to test or reuse, and it ties the help tool to the run module. The wanted outcome: only the program's entry and run sequence read the CGI environment and the shared state. The pieces below them take plain values, and the exit decision stays with the run.

Today run.h declares the_run_args and the_run_paths, along with the path size constants and the two structs. startup_report(argc) logs argv[0], the log path and the ini path from those globals. When argc is two or more it calls print_help(), which in turn reads the_run_paths.ini_path, runs the help on stdin and stdout, and exits with EXIT_RUN_DONE. So the help module includes run/run.h only to get at the globals. Tests already call run_help with an explicit path and streams to avoid this.

I'm moving the state declarations into run/state.h, which run.h includes. startup_report will take the run_args and run_paths by const reference, and cgi_run will pass the_run_args and the_run_paths explicitly. Since the exit moves into startup_report, it calls print_help(paths.ini_path, stdin, stdout) and then exit(EXIT_RUN_DONE). That lets the parameterised run_help become print_help, and the exiting wrapper goes away; run.cpp needs <cstdlib> for exit. The form table gets the same treatment. The test helper should be renamed to print_help, and a test should pin down that startup_report logs the three lines from the values passed in, not from globals.